Header conversion in this extension builds many small two-element tuples. Each one packs a name and value that we already own. The packing call takes new references, and then our own handles drop theirs, so every header pays extra reference-count work and the same pattern is written three times. I'd like the header-building paths to hand ownership of the name and value straight into the tuple. Behaviour must stay identical and there must be no leaks or double frees. The goal is less per-header overhead and one shared way to build these pairs.

Right now append_pair, content_type_pair and converted_headers all call PyTuple_Pack(2, a, b). PyTuple_Pack increments both arguments. The local Ref objects that hold those fresh references are destroyed right after, which decrements them again. The net effect is correct but wasteful, since we already own exactly the references the tuple needs. I want one small helper that takes two Refs by value and builds the tuple with PyTuple_New(2). It moves each reference into its slot with PyTuple_SET_ITEM and release(), so the tuple steals them. Passing by value means callers write std::move for owned locals. For the borrowed module-level k_content_type_str they write Ref::borrow, which makes the extra reference explicit.

There is one edge case. If PyTuple_New fails, the helper returns an empty Ref before releasing anything. The by-value parameters are then destroyed and drop their references, so nothing leaks. PyTuple_SET_ITEM doesn't check its arguments, but every caller already ensures both values are non-null. append_pair returns early when value_bytes is null, and value_bytes is only computed when name_bytes exists. content_type_pair checks ct. converted_headers presumably validated name_str and value_str earlier in its loop, which I should confirm. I also need to check that Ref has release() and a borrow factory with the semantics I'm assuming.

Tests should pin down the produced header lists. Each entry is a 2-tuple with the same name and value objects as before, including the content-type pair that gets added when none is present. A refcount check is also worthwhile: build headers in a loop and confirm that sys.getrefcount on the shared content-type string doesn't drift.